The reader caps how many bytes of lines a card may keep, and warns when it leaves lines out. That cap probably applies to each card alone, so a card nested inside another can keep the full allowance on top of what its outer card already holds. A file can then make the reader hold far more than the limit at once. The limit should cover all open cards together. The card whose lines cross it should have those lines left out, with the usual warning naming that card.

The limit is probably checked against one card's bytes only. An outer card that is still open and holds 20 MB of lines does not reduce what a card inside it may keep. Everything the reader holds while cards are open should count against one budget: the lines of every open card and the rows of inner cards that wait for their outer card to close. I count that budget together instead of per card. I also store the waiting rows packed one after another in a single string, with an index giving each row's line order and start. Then the memory really held stays close to the counted bytes, where a vector of full row objects adds overhead per row. One reusable row is unpacked when a row is handed over.

The warning text stays the same, "its lines past 32 MB are left out". It names the card whose line crosses the limit, which here is the inner card, card 2. Rows are dropped only because lines are left out. The outer card has no TEL, so neither card gives a row.

For the test I turn the lambda that builds lines of up to 1 MB each into a helper that takes a byte count, so the existing case and the new one share it. The new case puts 20 MB of lines in the outer card and fills the inner card with the limit minus 10 minus those 20 MB. It then adds a TEL line too long for the few bytes left. The test should pin that no rows come out and that exactly the card 2 warning is given.